The engagement sheet window can delete a sheet on the strength of what it showed when it was opened. Suppose another user gives the same budget line a later sheet, or cancels this sheet, in the meantime. Delete is still enabled, and clicking it removes the sheet and its detail lines anyway. The deletion should be judged on the sheet as it stands at the moment of deleting. When it is no longer allowed, the user should see the usual refusal message, and the sheet should stay stored and open in the window.

Today btnDeleteClick asks for confirmation, takes the id from IdEng, opens a TWriteGuard, calls m_store.DeleteSheet(id) and commits. It then removes the key and reshows the sheet. The only check on whether deletion is allowed is the enabled state of mnDelete. That state was computed when the sheet was displayed, so it goes stale once someone else writes to the line or to the sheet's status.

I want to redo the check inside the same write transaction, just before the delete. The rules for "only the last sheet of a line" and "cancelled" probably live with TCommitmentListing already, so I'll have it give a refusal text, and call DeleteSheet and Commit only when that text is empty. Re-enabling the menu on focus or on a timer would only narrow the gap, not close it. Checking under the guard reads the state the delete will act on. On refusal the guard goes out of scope without Commit. I reshow the sheet so the buttons match reality, then call Refuse with the message. After that, the existing tail still runs: m_keys->Remove(id) and ShowSheet. Whether that is right after a refusal still needs a look.

The test opens a freshly saved sheet and asserts Delete is enabled. It then changes the data behind the window: a second sheet on the same line in one case, STATUT set to 9999 in the other. Then it clicks Delete. The last message must be the matching refusal. The header row must still exist, with exactly one DET_ENG line. The window must still hold IdEng.